The end-to-end protection test still checks, before signing, the key file path that the view reports. That check no longer matches where the key file is found: the main window locates it in the program folder at start. The test should reflect this while still covering signing, saving, validating and unprotecting.

SignedDocumentIsSavedProtectedValidatedAndUnprotected begins by asserting that view->GetKeyFilePath() equals keyFile, and only then signs pages 1 and 2. The key file is now probably found by the main window in the program folder at start, not held by the view. That makes the opening assertion test the wrong owner, and it probably won't compile once the view accessor goes. Before removing it, I need to check whether any other test still calls that accessor.

I'll remove the assertion instead of pointing it at a main-window getter. The validation step already depends on the key file: without it, neither a signature's date nor its data could be read, so both signatures could not come back unmodified. I'll say that in the comment above the validate step, so the dependency stays documented. The test still pins the saved page count, the "modify" permission being false, and validation after typing "pw".